Taking the move lock for a folder and sharing it are two near-copies of the same steps: clear the state, lock the current lock file, then lock the file name that earlier versions use when it exists, and release everything if that second lock is refused. The copies already differ in small ways and in their comments, and any future fix would have to be made twice. I want a single path for both modes that keeps today's behaviour exactly, so the exclusive and shared locks cannot drift apart.

Today `Prendre` calls `Liberer`, resets `enCours` and `raison`, and clears `mOccupe`. It then locks `NomFichier()` with `PrendreFichier`, creating the file, and fails on any negative result. After that it locks `NomFichierAncien()` without creating it: -1 releases everything and fails, and a descriptor is kept. Only after this does it write the JSON description. `Partager` does the same with `PartagerFichier`, with one difference. For the main file it fails only on -1, so `kAucunFichier` is accepted and the descriptor is simply not stored. A shared lock can therefore stand where the file cannot be made, and no move can be in progress there.

I'll put both under one private `Tenir(dossier, exclusif, enCours, raison)`. It does the reset and then uses a small lambda that sends each path to `PrendreFichier` or `PartagerFichier`. That lambda needs `this` because `PrendreFichier` is a member, while `PartagerFichier` is static. The one real difference between the modes fits in a single condition: fail when `fd == -1`, or when the lock is exclusive and `fd < 0`. Keeping the two file-level helpers separate, and not merging them, leaves their different return rules and their existing declaration comment as they are. The comment about the earlier-version file then sits once, in the shared code. `Partager` becomes a plain forward. `Prendre` sets `mOccupe = false` and then calls `Tenir`, which calls `Liberer` itself, so the reset now runs after that assignment. Whether `Liberer` touches `mOccupe` needs a quick look to make sure the new order changes nothing. The description writing in `Prendre` stays after the locks.

In the edge cases, exclusive mode with `creer` true should not normally produce `kAucunFichier`, but if it does, the lock is still refused as before. A refusal on the old-name file must still release the main lock already taken, in both modes, and that goes through the same `Liberer` call. The new declaration goes into the header next to the helpers.

Tests should pin down that nothing changed. Taking the lock fails with `enCours` set while another process holds either file, including the old-name one. Sharing succeeds in a folder where the lock file cannot be created. A refused second lock leaves no descriptor open, and the description is still written after a successful take.